The fax panel's four popups (image quality, transmission report, cover page, sender mode) don't reflect the choices already marked in the PPD by the print dialog. When a user has picked, say, image quality "B" or report "Always", reopening the panel shows something else. Each popup should show the marked choice, or the PPD's default when nothing is marked, so the panel matches what will actually be sent.

Today panelView() loads the view and, for each entry in kMainPanelPpdControls, calls localizePPDControl to fill titles and popups from the PPD. Nothing then selects the current choice, so the popups show whatever the localization leaves selected rather than what the dialog has marked. I need a second pass over the four option keywords after localization. For each one I build a PpdFeature on the ppd and, when its curValue() is non-empty, hand it to view->setValueForPPDKeyword. The control table pairs title and popup names with keywords, so the keywords repeat in it. I'll keep a plain list of the four keywords instead of walking that table, so each keyword is set once. I skip empty values so a feature missing from the PPD leaves the popup alone.

The test needs a real fixture PPD (fax_index_2.ppd) with VMFaxImageQuality marked "B" and VMFaxTransmissionReport marked "Always" through PpdMarkOption. Then I look up each QComboBox by object name and check currentData(). Cover page and sender mode stay unmarked, so they pin down the fallback: "None" and "UserName" should be what the fixture declares as defaults. I'm relying on curValue() returning the default when nothing is marked, which I still need to check in PpdFeature.